Placing outline points by double-clicking in an image pane does not update the toolbar. After three points are placed, the "run hair simulation" toolbar button stays disabled until some menu is opened and the command states are recomputed. The same goes for removing points. The toolbar should follow the point count as soon as it changes, so a run can start straight from the toolbar.

Today the document's point mutators, InsertPoint, DeletePoint and RemoveAllPoints, change the point and colour vectors and SelectedPoint but never ask for command states to be recomputed. The enabled state of toolbar actions such as ID_RUN_HAIR_SIMULATION is probably only refreshed when a menu opens. So after the user double-clicks three points the toolbar still shows the run action disabled. I considered triggering a refresh from the pane's double-click handler. That would miss every other path that changes points, such as deleting a point or clearing all of them with OnDeleteAllPoints. Putting a RefreshCommandStates call at the end of each document mutator covers every caller. The run, save and delete commands all depend on the point count, so they all update together. I still need to check that RefreshCommandStates exists on the document and behaves sensibly when no frame is attached.

The test uses the panes fixture. It finds the toolbar action whose data is ID_RUN_HAIR_SIMULATION and asserts it starts disabled. It then double-clicks three points in the left pane, checks that there are exactly three points, and expects the action to be enabled without any menu opening. After OnDeleteAllPoints the action must be disabled again. That pins down both the insert path and the clear path.